Commands that name a device by a path with blanks in it do not work unless the path is quoted. "play /tmp/my videos/a.avi from 4" should play the open device "/tmp/my videos/a.avi", but it does not. People name their files with blanks and Japanese characters, and panels send such paths unquoted. Parsing should recognise any open device's name as written, including names that contain keywords or quote marks. When no device by that name is open, the error should still show the whole name the user meant. The parser tests should state these rules.

The parser tests currently give device names with no blanks, such as "/a" from kOpen, or give them in quotes. The open cases do include paths with blanks, like "open /v/wait here.avi", but they sit in their own test, OpenTakesPathTypeAndAlias. After "play", "stop" or "status", the parser probably takes the name as the first blank-separated token. A name like "/tmp/my videos/a.avi" is therefore cut at "/tmp/my", and "videos/a.avi" is then rejected as an unknown word. The check helper already receives the list of open devices, so the tests can state what should happen when the real name is open.

The rule I want is to match the text after the verb against the open device names, trying the longest name first. The winning name must end at a blank or at the end of the text, so "/v/ab" does not match an open "/v/a" and stays the literal name "/v/ab". The open order must not matter. I will run the same cases with the open lists {"/v/a", "/v/a b", "/v/a.avi"} and {"/v/a b", "/v/a"}, and in both "play /v/a b from 1" must pick "/v/a b" while "play /v/a from 2" picks "/v/a". A tab counts as a blank, so "a.avi\tfrom 4" splits there. The quoted form of the same name must give the same device.

I could instead make quoting mandatory or cut the name at the first keyword. Both go wrong on the cases I care about. "/v/from here.avi" contains a clause keyword, "/v/\"odd\".avi" contains quote marks, and "/ビデオ/猫 の 動画.avi" has blanks and Japanese text. When the name is open, each of these is a name in full. Matching against the open list is the only way to keep all of them intact. Case also needs care. Verbs and keywords ignore case, but names do not, so "PLAY /V/A FROM 1" with "/V/A" open yields "play from=1 to=- </V/A>".

With nothing open there is no list to match against. Even so, the device name the later error shows should be what the user meant, not its first word. In that case I will stop the name where the verb's own clauses begin. For example, "play /tmp/my videos/a.avi from 0 to 10" gives "/tmp/my videos/a.avi", "play /tmp/x.avi wait" keeps the wait flag, and "status /tmp/x y.avi frame rate" reads the status item and leaves "/tmp/x y.avi" as the name. Status items made of two words, like "frame rate", have to be recognised as a clause boundary there.

On the test side, I will fold the open cases into EveryVerbGivesItsTypedCommand, since "open" is just another verb, and drop OpenTakesPathTypeAndAlias. In the error test, "xyz /a" and "play /a from 99999999999" probably become redundant next to "xyz" and "play /a from 2147483648". I still need to check that the new matching gives the first of them the same message. If it does not, a case reworded to fit the new rule would be better than one kept unchanged.

The new test, OpenNamesAreMatchedLongestFirst, needs a comment stating the rule. It should pin down five behaviours: the longest match winning in either open order, the blank-or-end boundary, keywords and quote marks inside open names, case-sensitive names under case-blind verbs, and the clause-bounded name when nothing is open. Callers that build commands from file paths may also rely on this, and they still need a look.